Picking a date into a combo box can write text the program does not read back as the same date, for example a month name in the user's language. It should write the date exactly as the rest of the program writes short dates, and read typed dates the same way the date boxes do, so a picked value always round-trips.

Today readDateText calls DateEntry::read itself with invalid QDate() bounds and blanks refused, then falls back to ISO. Meanwhile PickDateForCombo writes the chosen date with QLocale().toString and the short date format. Elsewhere short dates are written with QDate::toString on the same format, and readers are moving to DateEntry::dateOf. If the format holds month names, the current-locale names probably differ from what toString produces and what dateOf reads. So a picked date may fail to read back or read differently. I write with chosen.toString(utility::ShortDateFormat()) to match shortDate.

For reading, I use DateEntry::dateOf. It reads the way a date box reads typed text, within 100-01-01 to 9999-12-31, and gives an invalid date otherwise. I keep the ISO fallback, and blank text still yields an invalid date.

A test should pick a date under a non-English locale with a month-name format and check that readDateText returns the same date. It should also check that text without leading zeros or with a two-digit year still reads, and that ISO text still reads.